The test helper type named `MockUsbDeviceSpec` doesn't fit: a spec sounds like a requirement, yet it only describes a mock USB device: port, identifiers, endpoints and descriptor bytes. Rename it to something that reads as a description throughout the mock bus and its tests. Test behaviour must not change.

Today the mock USB bus takes a `MockUsbDeviceSpec` in `plug`, stores it as `spec_` and hands it back through `spec()`. The tests build local variables named `spec` from it. I'm renaming the type to `MockUsbDeviceDescription`, along with the member, the accessor and the locals. One catch is that `MockUsbDevice` already has a private `description()` that returns the umockdev text. If I gave the public accessor that name, the two would clash, and the text would be easy to confuse with the struct. So the private one becomes `umockdev_text()`. Its callers inside the mock still need a look.

In this fixture, the helper that plugs a simulated instrument builds the description from `descriptor_of(instrument)`. It checks for 18 bytes, then reads bytes 8 through 11 to spot the classic vendor/product pair. I'll bind the descriptor to a short alias `d`, so that comparison fits on one line again. The logic stays exactly as it is, so the existing tests are the pin. They should keep passing unchanged, including the ones that compare endpoint order and setting-1 endpoints against the description.